Plug-ins built with packed relative relocations are not checked the way the other relocation tables are. If such a table is damaged, so that an entry, or the run of words a bitmap entry covers, points beyond the plug-in's own memory, the loader may write there instead of refusing the file. A damaged plug-in of this kind should be skipped by name with the warning "its relocations are damaged: one writes outside the plug-in", and the other plug-ins should still load, as already happens for cut or otherwise damaged files. The tests should cover both ways the table can go wrong.

The test already damages a sample plug-in in many ways, including a cut header, bad sections and a segment running past the end of memory. For each case it checks that the file is skipped with a warning naming it and what went wrong. Every case starts from the same file, `whole`, and sets at most one field of `width` bytes at `patchAt`. The relocation cases use the ordinary relative table (`relaAt`, `relaSize`). Nothing tests the packed form, where a table holds an even address word followed by odd bitmap words, and each set bit above the lowest relocates one of the words after it. The loader has to apply these too, and I want a bad entry refused, not followed.

The sample plug-in probably has no packed table, so I need a second one linked with packed relative relocations. I'll read it through a path the build gives me, `TRV_TEST_PACKED_PLUGIN`. That define and the build rule for the library are in other files, and I still need to add or check them. I read the file into `packed` and walk its program headers. From `PT_DYNAMIC` I take the `DT_RELR` pointer. Its address works as a file offset because the first segment maps the file from offset 0, and I state that in a comment so it isn't silently assumed. From `PT_LOAD` I take the end of memory, rounded up to 4096. The last load segment I see wins, which assumes it is the highest one, and that holds for a normal link. I assert that the table was found, so a build without packing fails loudly and doesn't pass by doing nothing.

I need the loop to damage a different file and to write a second value, so each case gets two new fields. `from` says which file to damage, with null meaning the usual one, so the existing cases stay unchanged. `patchAfter` is a value written into the 8 bytes after the field. A more general list of patches would work too, but one extra word is all these cases need and it keeps the table readable.

The first case replaces the table's first word with 0x40000000. That is even, so it reads as an address, and it lies well outside a small plug-in. The second case is the subtler one. The address is `packedEnd - 8`, which is still inside the plug-in, so a check of addresses alone passes it. The word after it is all ones, a bitmap whose set bits reach words beyond the end. The loader must check the bitmap's range too, not only the base address. Both cases keep the whole file (`kWhole`) and patch 8 bytes, and the second writes 8 more after them.

Both expect the same text, "its relocations are damaged: one writes outside the plug-in", which matches the wording of the other relocation warnings. The loader must make this check before it writes anything. If it refused only after writing some words, the test would still see the warning but memory outside the plug-in would already be changed. So the check should cover the whole table first, or at least each entry before it is applied.

The test should pin down that each damaged packed plug-in is skipped by name with exactly that reason, and that the other plug-ins in the directory still load, as the surrounding loop already checks. An unharmed packed plug-in should load normally. The test doesn't cover that directly here, so it probably needs a look elsewhere.